When File > Open picks a ROM image that then cannot be opened, an error says nothing was written, and the window keeps showing the previous image. But the app now remembers the failed file as its current file. Any later read or save goes to that file instead of the image still on screen. After a failed open, the current file should stay the one the window shows. The item combo boxes should also each trigger their own per-slot click handler.

Today mnuopen_Click sets the caption and filter and calls commonDialog1_.showOpen(). That replaces the dialog's fileName with whatever the user picked. A message showing the new name comes next, and then the empty-name check. If opening the image then fails, the handler reports the error with "Nothing was written." and returns. The dialog still holds the new name, though, and the rest of the form probably reads commonDialog1_.fileName() as "the current image". So the next read or save goes to the bad file while the UI shows the old one. The simplest fix is to capture fileName() before showOpen() and put it back on that error path. The dialog class only exposes a getter, so I also need to give it a plain setFileName. If nothing was loaded before, the restored name is empty, which matches what the window shows. I'll leave the cancel path alone, because it returns before any failure handling. A test should make an open fail after a successful one, then check that fileName() equals the earlier path and that a following save targets that file.

In connectHandlers, each cmbitem slot is currently wired through a lambda that calls cmbitem_Click(slot). I'll connect each slot instead to its own member, cmbitem1_Click through cmbitem7_Click, picked from an array indexed by slot - 1. The array is sized kSlots and lists seven handlers, so kSlots probably needs to be seven. I still need to confirm that those per-slot members exist and behave as the shared handler did.